When standings are held back from the room, the published HTML page says nothing about it. Viewers see rankings without learning that some are being kept back. The page should carry a line saying what is held, or nothing when nothing is held, so the public view matches the room and stays honest.

Today PublishPage and PublishSectionsPage build the page values inline as a brace list of the caption and the two-fields flag, plus the sections for a room. They pass these to Grid::ExportToHtml and upload the result. No field carries a held-back note. The refresh pass now works out per-section holds and a combined line from each held section's note, leaving out unranked sections when a room has several. That line has no way to reach the template, so the page stays silent about held standings even when the grid and live JSON reflect them.

I'll add a trailing held string to both functions, defaulting to empty in the header so existing callers keep their behaviour. I'll build a named Grid::PageValues and set its held member before exporting. A brace initializer can't easily name one trailing field, and this avoids widening the constructor. Grid::PageValues probably needs a held member and the template a placeholder for it; that still needs a look. A test should check that an empty held leaves the page as it is and a non-empty one appears verbatim.